When a room walks out of a shared bill, its room charge moves to the partner with everything else. Afterwards it keeps being recalculated as if the guest were still staying, so the group is billed wrongly. The leaving room's charge should stop at the walk-out time and stay its own line.

Today a walk-out moves every consumption line of the leaving room onto the partner's 手牌号. A dialog test pins this: it expects zero 店内消费记录 rows left under the leaving room and two under 102. Because the room-charge line goes along, the recalculation in RoomCharges treats it like any open 房费 line and keeps growing it with the partner's stay. I want the walk-out to bring that room-charge line up to date first, leave it on the leaving room, and mark it with 状态 '先走'. readLines then skips lines carrying that state, so later runs leave them alone. Only the non-room lines go to the partner.

In this dialog test I now expect exactly one row under the leaving room, in state 先走, and one under 102. The counts by 主牌 stay three rows and two rooms. The walk-out service tests change to match. A new test should check three things. The frozen quantity equals dayQuantity at the walk-out, even when the stored line was stale. It stays the same after a later recalc, while the partner's charge grows. Its amount is the quantity times the price.